With the Source 2 sort setting, the source file is only moved at the very end of its operation. The sort folder is chosen and checked at the start, but the move later goes to whatever that folder's path leads to at that moment. If the folder is renamed away in between and a link is put in its place, the source can end up in its own folder or in the folder that holds the run's result. It might then be erased as already sorted, or take the result's place. The source must go only into the folder that was checked, or stay whole where it is.

Today the Source 2 branch of GroupSortFileEx runs settle_folder and builds the target by joining s.SourcePath with the source's file name. It refuses the move when same_place says the target is the source or the result, and otherwise passes the target through unique_if, which calls GetUnicalName when SourceExist is 1. It then hands the plain path to MoveSourceAtEnd. Only that path and the replaces flag are stored. When the operation ends, the working folder's clean-up renames to it, so every check made here is about a folder that may no longer be the one the path names by then.

The cause is the gap between check and act. Re-checking the path at the end only moves the gap, and resolving it to a canonical path has the same flaw. So I open the sort folder once, here, with O_DIRECTORY and O_CLOEXEC. A link configured as the folder is then followed once, at this point. The descriptor goes into the taken source, and the final rename happens relative to it. MoveSourceAtEnd therefore needs the descriptor and the result. Its body in the other file stores the descriptor, its open error, the file name and the result's dev/ino. move_taken renames through that descriptor, and drop_move closes it wherever a move is dropped, including in KeepSourceInPlace, KeepSourceAsIs, ReturnSourceAsResult and release_lock.

The refusal checks have to work on the opened folder as well as on the path. folder_holds compares the descriptor's fstat with stat_folder_of for a path. If the opened folder is the source's own folder, the source stays in place, as with Source 1. I test the result's folder only when the result's file name equals the source's, because only then does the target name land on the result. The free name must also be chosen in the opened folder. So when SourceExist is 1 and the folder opened, I call GetUnicalName on the fd_path form of the folder plus the source's name. I keep only the last part of the returned name and join it back onto s.SourcePath for logging and for the stored target.

Edge cases. An empty SourcePath gets errno ENOENT and a descriptor of -1. A folder that cannot be opened still gets a move noted, and its errno is captured straight away as openError. I set it back into errno right before MoveSourceAtEnd, because that function reads errno when the descriptor is negative, and calls in between, such as GetUnicalName or the stats, may overwrite it. The descriptor has a single owner. I close it on the keep-in-place return and on an empty target, and MoveSourceAtEnd closes it when nothing gets noted. After that, drop_move owns it. A stay decided elsewhere must not leak it either.

Tests should pin down the swap. A fault-injection test should rename the sort folder away at each check-and-act point and put a link in its place, pointing to the source's folder or to the result's folder. The source should land only in the renamed-away original, or stay with 10010, with no result lost and no private name left behind. A hard link of the source already sitting at the target name must leave the source at its own path and be reported. The fork test in the working folder suite needs the new MoveSourceAtEnd signature, opening "sorted" itself.